The drawing set-up tests have a case named as if it checks that Direct3D falls back to DirectDraw. Most of it only checks what a failed Direct3D set-up leaves behind, and its fall-back half drives the test harness's own start helper, not the game's start-up step. The name should say what the case really checks, and the game's fall-back belongs with the start-up step tests. Separately, nothing pins down how a full-screen set-up handles a display-mode request that fails. That needs a test covering the retry without a refresh rate, and the report lines written when the set-up gives up.

The case Direct3DFallsBackToDirectDraw has two halves. The first half loops over depths Direct3D cannot run (8 and 24). It checks that after the failure and DDRelease no device record is left, so a later DirectDraw set-up takes the DirectDraw paths, with lpDTCon null and lpDDCon set. The second half forces kDirect3DCreate to fail and calls draw_tool::StartDrawing with a fell-back out flag. It then checks the "ビデオカードがDirectX9をサポートしていません！" report. That exercises the harness's imitation of start-up, not the start-up step the game actually runs, so the test name promises more than it proves.

I will keep the first half and rename the case after what it does: AFailedDirect3DSetUpLeavesNoDeviceRecordOnceReleased. A short comment will point readers to the start-up step tests. The harness half goes, because a display-settle test now drives StartDrawingLayer with a cStartup directly. That test covers all four cases: Direct3D succeeding, Direct3D failing over to DirectDraw, both failing, and DirectDraw asked for with no second try. Keeping a weaker harness copy here would duplicate that coverage and could drift from the real step. I could instead have pointed StartDrawing at the start-up step, but the plain set-up tests are not where start-up sequencing belongs.

The second gap is the display-mode request. In full screen with the refresh-at-mode-set flag, the set-up asks for the mode with its rate, then again without one. It should only stop when both attempts fail, writing its report line and, per the comment I am writing, code 3. Without the flag the mode is asked for once. I want all three outcomes in one table-driven test. With flag 1 and one kSetDisplayMode failure, the set-up succeeds. With flag 1 and two failures, it fails. With flag 0 and one failure, it fails. I call InitDrawLayer(0, 32, 0, 0, flag) and use SCOPED_TRACE so a failing row names its flag and failure count.

There is an edge case in the logging. Report_Game.txt and EC_Game.txt accumulate across cases, and they may not exist before the first write. So I count matching lines ("SetDisplayMode Err" and "SETDISPLAYMODE_ERR") before and after each call, treat a missing file as zero, and expect a delta of exactly one on failure and zero on success. TraceOn is needed for those files to be written at all. Each row resets DisplayControl, so injected failures don't leak between rows, and ends with DDRelease.

Taken together, the test pins down three things. A single failure under the flag is recovered silently, with no report line and no code. The no-flag path has no retry. The give-up path writes exactly one line to each log rather than one per attempt.